Our end-to-end test helpers live in a namespace called `testing` inside `sysaudio`. That name clashes with Google Test's own `testing` namespace. Every reference to gtest in the helpers has to be written with a leading `::`, and each test file has to open `sysaudio` and then pull in a long list of helper names one by one. The helpers should sit in a namespace that does not collide with gtest. The tests should then be able to use both the helpers and gtest's assertion types without qualification or per-name imports, which makes new tests cheaper to write and easier to read.

The helper source defines everything inside `sysaudio::testing`: `becameReady`, `continuous`, `endedWell`, `moreOutput`, the `EndToEndTest` members `aNewToneComesThrough` and `toolShows`, and smaller pieces such as `seconds` and `fileContents`. Inside that namespace a bare `testing` resolves to the enclosing `sysaudio::testing`, not to gtest. So every `AssertionResult`, `AssertionSuccess` and `AssertionFailure` is spelled `::testing::...`. The test files live in `sysaudio`, so from there `testing::` means our helpers. They carry a block of `using testing::X;` declarations, and some helpers are still called as `testing::blockAmplitudes` and the like.

The root cause is just the name. I'm renaming the namespace to `sysaudio::test`. Then an unqualified `testing` from inside it walks out through `sysaudio` to the global gtest namespace, and the `::` prefix can go. The test files can open `sysaudio::test` themselves, with their own anonymous namespace nested inside. That makes every helper visible by plain name, so the `using` lists and the `testing::` qualifiers on helper calls disappear. I could instead keep the name and add a namespace alias for gtest, or keep the using-lists. But that leaves the shadowing in place and the boilerplate in every new test file, which is the actual complaint.

There is one subtle edge. The unqualified lookup only reaches gtest if nothing named `testing` remains in `sysaudio`. If some other file still declares anything in `sysaudio::testing`, then inside `sysaudio::test` a bare `testing::AssertionFailure()` finds `sysaudio::testing` first and fails to compile. At worst it could pick the wrong thing. So the header (probably `end_to_end.h`) and every other helper translation unit must move to `sysaudio::test` together, and I need to search the whole tree for leftover `sysaudio::testing`.

While touching the calls, I'm also shortening `wholeSamplesOf` to `samplesOf`. Its declaration, wherever it lives, needs the same rename. So do its callers, including `blocksOfTone` in the process tests. With the prefix gone, some multi-line stream expressions and parameter lists are re-aligned by the formatter. That is whitespace only, and the logic of each helper stays the same.

Moving the tests into `sysaudio::test` also widens what their names can collide with. File-local constants such as `binary` and `outputDevice`, and local helpers such as `levelOf`, `heard` or `sameLevel`, sit in an anonymous namespace nested in `sysaudio::test`. They therefore hide any helper of the same name rather than clash with it. That is fine unless a test relied on the helper. I should check that no test-local name accidentally shadows a helper it also means to call. I also still need to check the local variable `seconds` in `continuous`. It already shadows the `seconds` function and is unchanged by this.

For verification, this is a build-level change, so the main pin is that all end-to-end test targets compile. After that, the suite should report the same failures and messages as before, since no assertion text or threshold moves. A quick search showing no remaining `::testing::` in the helper code and no `sysaudio::testing` anywhere confirms the rename is complete. That search also confirms that bare `testing` really does mean gtest.